The help screen's first two pictures don't teach the game well. Page 1 shows four jewels on a zigzag of tiles with a swap arrow, but it doesn't read as a real swap that completes a line of three on the board. Page 2's golden-tile picture is a separate arrangement with no link to page 1. Page 1 should show a believable swap that finishes a diagonal line. Page 2 should show that same line just matched, its tiles turned gold.

Right now, case 1 of PaintHelpPicture draws four HexTiles at alternating heights, places red, red, blue and red jewels on them, and adds a four-argument SwapArrow. Case 2 draws seven tiles from hand-written coordinate arrays, gilds some of them with the i % 3 != 2 test, and scatters Sparkles. Both pictures use magic pixel positions, so neither one is tied to real board geometry. The swap arrow's signature now takes a bend and a width as well, so the old call would not compile anyway. The tip illustrations face the same issue and are moving to a shared lesson drawing. I want the help pages to use that same code through screens_lesson.h. Case 1 becomes PaintSwapLesson with kDiagonalLesson, and case 2 becomes PaintGildedLine with the same lesson and the same PiecePlace. Because both pages share one lesson and one placement, the gold page shows exactly the line the swap made.

A diagonal line suits the help backdrop. The tips use kColumnLesson with their own PiecePlace. I'd rather reuse that drawing than re-tune the hand-placed jewels. Case 2 no longer needs its local arrays or the braces around them. The cr local must stay, because case 3 and the later cases still draw with it directly. Something should render pages 1 and 2 to check the lesson sits inside the picture at this placement. It should also confirm the gold tiles on page 2 line up with the jewels swapped on page 1.